The Musterstadt demo data is missing the inflow limits that the annual report needs. They are left at the default of 999 m³/d, so every dry day is counted as an exceedance, and the demo report is misleading. The demo should carry realistic dry-weather hourly and daily inflow limits and an hourly limit for other days. A test should guard them.

The demo setup's Jahresbericht routine fills the annual wastewater volume, the limits in each of the five rows and the exceedance window. It never sets Zulaufgrenzen 12 to 14, so those keep the default of 999, and the report counts every dry day as an exceedance. I am giving them their own helper beside Jahresschmutzwasser, called from Jahresbericht. The values are 324 m³/h for dry-weather hourly inflow, 5500 m³/d for dry-weather daily inflow, and kQmax_Sekunde times 3.6 for the hourly design maximum on other days. With these, only a rain wave running off goes past the dry-weather limits. Deriving the third value from the design constant keeps it consistent with the plant's own figures instead of a second hand-typed number.

The existing test Musterstadt_hat_was_der_Jahresbericht_braucht already checks the five limit rows. It should also loop over indices 12 to 14 and read each value from limits_ini::Zulaufgrenzen through zahl. Each one must be positive and not equal to 999.0. I will update the test's header comment to mention the inflow limits too.